Before an operation such as card aggregation runs over a cards analysis, it learns how many lines it will take by reading every shown line through a reader and counting them one by one. For a large base whose result lists whole cards, that means walking millions of lines on one thread just to get a number, and the operation stalls before it starts. I want the count of shown lines to be fast for large whole-card results. It must always equal what reading the shown lines yields, whatever the filter or thread count.

Today the only way to learn how many lines a source gives is to read them. The aggregation counts its source with its own reader class, which bumps an int32_t on every Line. The cards analysis's ReadShownLines, at the Cards detail or when the computation lists whole cards, stands each card row for every line of its card. So the count costs a full pass over all lines of all listed cards, serially. The other files give the computation interface a virtual CountShownLines, defaulting to reading through a ShownLineCounter, and the batch source a CountLines that the computation line source forwards to it. I can override it in CardsAnalysis.

In the override I only handle the whole-card case, where detail is Cards or ListsWholeCards() holds. There each Card-kind row in computation order contributes CardLineCount of that card, and rows that are not cards, or whose object has no card in the base, add nothing. This matches what ReadShownLines gives, and the engine's order is fixed, so I can split rows into contiguous shares and run them with RunTasks, each writing its own slot of a counts vector, then sum. The number of tasks is the smaller of worker threads times a per-thread factor and the row count divided by a minimum rows-per-share. If that is one or less, I fall back to the base implementation, as I do for any filtered line listing. That way small results keep the exact reading path. Share bounds go through int64_t to avoid overflow. The total is int64_t, and the aggregation clamps it to INT32_MAX.

A test should build enough cards for several shares and compare CountShownLines against an actual reading count. It should do this with and without a line filter, on one thread and on eight, and check that ListsWholeCards tracks the filter.